A messaging profile has no way to send its mail connections through a proxy. The transfers also quietly pick up whatever proxy the environment sets for web traffic, so the mail logon can pass through a proxy nobody chose for mail. We want a profile to name its own proxy, and we want that proxy, and only that one, to be used. A profile with no proxy should connect directly whatever the environment says. Neither the account password nor the proxy's own password should ever show up in a logged server reply.

Today the CurlTransfer constructor sets up the easy handle with the server URL, the user, the password and, when a CA file is given, CAINFO and CAPATH. It never sets a proxy. libcurl then falls back to the environment's proxy variables, so a proxy meant for the web can sit in front of an IMAP or POP logon, even one going to a loopback server in clear text. The header callback onHeader keeps each reply line as line.left(400) and does not mask it. Only the account password is masked anywhere, through withoutPassword, and only when it is at least three characters long.

I will always set CURLOPT_PROXY from profile.proxy.toEncoded(). An empty value turns off the environment's proxy rather than leaving it in play. When a proxy is set, I also pass an empty CURLOPT_NOPROXY, so a no_proxy variable cannot route around the profile's proxy. I turn on CURLOPT_HTTPPROXYTUNNEL, because an HTTP proxy can only carry mail as a CONNECT tunnel. Someone could use the proxy URL to smuggle in a credential, so masking now covers the proxy password as well as the account password. I build a mask from both, taking the proxy password fully decoded, in place of the single-password withoutPassword member. Where the new withoutPassword lives and whether it keeps the three-character floor still needs a look. onHeader must mask before it cuts to 400 characters, because a cut can leave a fragment of a credential that the mask no longer matches. The connection's refusal text needs the same ordering.

On the profile side, the proxy has to be parsed and checked, and the check for whether a connection may skip TLS should stop treating loopback as exempt once a proxy is involved. Tests should show three things. A profile with a proxy reaches the server through it. An environment proxy is ignored both with and without a profile proxy. A server reply that echoes either password comes out masked, including when the echo straddles the 400-character limit.